The rate popup behaves unlike every other popup. Pressing the back key sends the rating, exactly as the tick does, when it should close the popup and send nothing. A second problem affects where touches go afterwards. If the rating's answer opens a message while the popup is still fading, or if the popup is built again while it is up, then once everything has closed no window takes touches. The menu the popup came from should become current again. The tests should pin down both behaviours.

Today `GUIRate::onBackPressed` logs an empty line and calls `confirm()`, so the back key rates the world just as the tick does. The existing test, which taps the fourth star and then presses back, asserts that "rating 3 of online world" is logged and that `sfx_gui_next` plays once. That makes the back key a second tick. The header comment says so too, but the wanted rule is that back means cancel on every popup. I will split the fading and teardown out of `confirm()`, give `GUIRate` a cancel path that only fades, and point `onBackPressed` at it with a log line saying nothing was sent.

The touch problem has two causes. First, `build()` always holds `m_previousWindow` to `ScreenUtils::windowToGiveBack()`. Built a second time while it is up, the popup is itself the current window, so it keeps itself as the window to give back. When it fades, it hands touches to a window that is leaving. The existing "opening again" test happens to pass only because nothing was current before; its comment even describes the popup becoming its own window to give back. The fix is to skip the hold when the current window is the popup itself. Second, `confirm()` calls the target's `rateWorld`, and that answer may open a message popup at once. The message records the still-fading rate popup as its previous window, so after both close nothing is current. `windowToGiveBack` already handles the analogous case for an inactive keyboard. I will add the same rule for the rate popup: while it is current and closing, hand out its own previous window. That needs `existingInstance`, `isClosing` and `getPreviousWindow` on `GUIRate`. I could instead patch each caller that opens a message, but this is more fragile than fixing the one place that decides what to give back.

The keyboard has the same self-reference flaw in `attachKeyboard`. The name screen also reopens the keyboard from inside its own accept when the name is empty. I will guard that hold in the same way. That test now expects `keyboardPreviousWindow()` to be null rather than the keyboard itself.

For the rate tests, I will run the fourth-star case twice, once with the tick and once with back. For each run the test clears the log and the recorded audio calls. Only the tick should produce the log line and one `sfx_gui_next`. In both cases the back adapter's front listener must stop being the popup, and after 0.4 seconds the popup must have no parent. A second test uses a menu window from `addWindow`. It opens the popup, optionally builds it again with another value, confirms, and then opens a "Thanks" message. After the fade, the popup must be gone and the message current. After `onOkPressed` and another fade, the menu must be current again.

Because `addWindow` is now needed by both the Rate and the Keyboard fixtures, it moves into the shared fixture base. The comment in the "opening again" test also gets reworded, because the popup no longer becomes its own window to give back.